The `ver` command builds its table path straight from the raw argument string. On systems where the native path encoding is not UTF-8, a table name or folder with non-ASCII characters can resolve to the wrong file or to none at all. The argument should be read as UTF-8 so that `ver` finds the table named on the command line, as other commands are meant to.

Right now `OrdenVer` makes `dada` by handing the command-line string straight to `fs::path`. That decides whether the argument has a parent folder, whether it exists, and which folder to search. Building a path from a plain `std::string` reads the bytes in the native narrow encoding. The rest of the program is moving path handling behind `data/Fichero.h`, and `Opciones::ruta` now turns `--dir` through `RutaUtf8`. So `ver` is probably the odd one out: it still treats its positional argument the old way, and a name like "año" can stop matching the file on disk.

The fix is to include `data/Fichero.h` and wrap the argument in `RutaUtf8`. I considered a `fs::u8path` call at this one site, but keeping the conversion in one helper is better. The logic for choosing the folder does not change. A test should run `ver` on a table whose name contains non-ASCII characters, once as a bare name and once with a folder, both with and without `--dir`.